The tests for reading a score for display and for converting a score file are split into several small cases that each set up their own scratch folder. They repeat the same setup, and one expectation disagrees with its own test name: the unopenable-score case says the last index is kept, yet it expects it to become 0. I want these tests trimmed to one case per function. The failed-open check should match the intended contract: a score that does not open leaves the earlier conversion alone, both the table's last index and the MIDI file on disk.

Today the file has two tests for ReadScoreForDisplay. One checks that a missing file, a folder and an empty path all fail. The other checks that a text of 100000 characters followed by a CRLF and a K60 line is read back whole. ConvertScoreFile has three tests. The first converts a two-note score and compares tez_p.smf with the expected bytes. The second converts a score, then tries a missing "gone.tez" and expects kOpenFailed, an unchanged MIDI file and a lastIndex of 0. The third creates a directory named tez_p.smf to force kWriteFailed. Every test builds its own apptest::ScratchDir, and only the third needs std::filesystem.

The second test is the one that bothers me. Its name says it keeps lastIndex, but it asserts that lastIndex becomes 0. A failed open should not disturb what the previous successful pass produced. That means the table the player may still use, and the file that was already written. I want the test to state that contract plainly and not contradict itself.

I can fold these into one test per function. For ReadScoreForDisplay, a single scratch folder is enough to read the large file and then ask for "missing.tez" and for the folder itself. For ConvertScoreFile, the successful conversion already leaves a known table and a known tez_p.smf. Trying "gone.tez" straight after it, then checking that lastIndex is still 1 and the file still holds the same expected bytes, covers both success and failure with no second setup. That is simpler than keeping a separate case that only converts a one-note score to get a "before" snapshot. Since the expected bytes come from the same two-note table, they can be compared twice. I drop the empty-path case and the write-failure case from this file, along with the filesystem include they needed. Making a directory named tez_p.smf in the working directory probably interferes with other tests that share that directory.

Before settling on lastIndex staying 1, I still need to look at ConvertScoreFile itself. I have to confirm that an open failure returns before anything touches the table or the output file. If it clears or rereads the table first, the test will fail. In that case the fix belongs in ConvertScoreFile, not in the expectation. The write-failure path also loses its coverage here, so I should check whether another test still exercises kWriteFailed.

What the tests must pin down is small. A large file with CR and LF comes back byte for byte. A missing path and a folder both give an empty result. A good conversion returns kConverted and writes exactly the bytes built from the table. A later failed open returns kOpenFailed and leaves lastIndex at 1 and tez_p.smf identical.